The desk has no way to register a bank report in the local registration database, and none to check that the registration database connection is set up. Users who want either must leave the desk. From a bank report record the desk should register the report locally. If the journal already marks the report as registered, it should ask the user before registering it again. If registration succeeds but the journal mark cannot be saved, it should warn the user, so the same report is not registered twice. From the system constants record the desk should test the connection and say whether it works.

The desk sends named actions through the table that DeskActionHandlers builds. Each entry maps a name to a TDeskActionHandler, which returns true when it handled the call. The table has CreateReport and other report actions, but nothing for local registration. The registration logic itself probably lives in application/uLocalRegistration.h, which offers RegisterReportLocally and CheckRegConnection. Neither is reachable from the desk. So the work is mainly wiring, plus the user-facing rules around it.

Both new actions need the call's context as a record of a given collection. That is a BankReports record for registration and a SysConstants record for the connection check. I plan a small helper, ContextRecord. It dynamic_casts ACall.Call.Context to TEntity, rejects null entities, and uses InstanceOf, so records of derived collections also qualify. When the context does not fit, the handler returns false and leaves the call unhandled. I prefer this to an inline lambda like the existing entries, because both handlers share the check and a named function keeps the table readable. For the same reason I plan free functions rather than more lambdas.

For registration, the IsRegistered field decides whether to ask first. If it is set and the user answers no to AskYesNo, the action still counts as handled and does nothing. RegisterReportLocally returns false when the registration went through but the journal mark could not be saved. In that case I show a warning, because otherwise the user would register the report again. Exceptions are caught and shown with ExceptionMessage as errors. They must not escape a desk handler. The connection check shows an info message on success and a warning on failure. I pass nullptr for the last argument of both functions. What that parameter means still needs a look in uLocalRegistration.h.

All texts go through Translate with the keys capRegAgain, msgRegAgain, msgRegNotMarked, msgRegConnectionOk and msgRegConnectionFailed, each with a Russian fallback. The translation resources probably need these keys added. The action names RegisterLocally and CheckRegConnection must match whatever the desk definitions call. That should be checked, and added there if missing.

Tests should pin down several cases. A context that is not a BankReports or SysConstants record leaves the action unhandled. An already registered report registers nothing when the user declines. A false return from RegisterReportLocally produces the warning. An exception becomes an error message, not a crash. The connection check reports the ok and failed outcomes with the right message kinds.